The host cannot yet back the list-import plugin. After start-up the root has no transition effects, no default transitions and no default import bin. Selecting a project with no item, so that the browser is the front window, is refused as a bad argument. Import needs all of these so it can build a sequence with transitions and file it into a bin. Sound settings should also start from their defaults on every start.

Today Start resets the presets, makes the root node, installs the suites and makes the root nodes, then loads preferences. Nothing fills the transition effect lists or their defaults, and nothing makes the logging bin that an import drops its finished sequence into. I'll add an InstallHostEffects step that runs only when the earlier steps answered kQVNoErr, so a failure still propagates as before. I'll put it after MakeRootNodes, because it probably writes under nodes that step creates. Next to ResetPresets I'll reset the sound settings, so a second Start in the same process doesn't inherit the last run's state.

SelectItem currently rejects any item that fails IsNode, and that includes null. The import driver looks for the front window's class, so the host has to be able to say "the browser is in front." I'll accept a null item to mean exactly that. It sets FrontKind::kBrowser, takes a use on the project as owner (as the other branches do for their objects), and logs it. I'll do this after ReleaseFront so the previous front is dropped. A non-null item that is not a node must still fail. Tests should cover SelectItem(project, nullptr) giving a browser front, a bad item still giving kQVErrBadArgument, and that after Start the transition lists and the bin with its children exist.